The transmit side of the terminal still speaks the modem's old interface. It uses PascalCase names and bare integers for the transmit state, so which state is meant lives only in a comment. The terminal should use the modem's renamed, typed interface, so state handling is checked by the compiler and reads plainly.

The transmit text handler takes the modem's state as an int. Zero means receiving, and the number also indexes a five-entry caption table, clamped with qBound(0, state, 4). The meaning of each number is documented only in a comment in the modem header. The modem is moving to a TransmitState enum and camelCase names: isTransmitting, sendText, pendingCharacters, startTone instead of TxControl(4), and transmitStateChanged. So I rename this class's own PascalCase members to match, TxStateChanged becoming onTransmitStateChanged and StopXMT becoming stopTransmitting. I also rename TxSentPos to sentPosition. The header now needs the modem's header for the enum.

With the enum I drop the clamp and index the captions by int(state). That is only correct while the enum order matches the caption order, so I leave a comment there saying so. I compare against TransmitState::Receiving rather than zero. The connect in the terminal and the other callers of the renamed methods move too. A test should pin two things. Receiving clears the box and the sent position and sets the button value to 0. Every other state sets the value to 1 and gives the matching caption, with Tone giving "Tone".